A custom function sometimes needs to be given a cell address as a name, for example its own caller's address used as a cell of another sheet. Today the sheet treats every cell reference in a formula as a dependency, so this creates a false circular reference. Arguments that only name a cell should not make the calling formula depend on that cell. The function should also be told which sheet and cell is calling it.

At present, SheetData links a formula's references into the dependency graph without asking which function each reference belongs to. A custom function that takes a cell only as an address therefore still reads it as far as the graph is concerned. I want the graph to ask the FunctionRegistry, but only once such a function exists. That is why SheetData gets a namedCellFunctions flag and a formulaReferences helper. The helper passes &functions to formulas.references when the flag is set and nullptr otherwise, so sheets with no such function keep their current behaviour. The linking code, and anything else that gathers a formula's references, probably needs to go through this helper, and I still have to check those call sites.

There are edge cases. When a function that names cells is registered, or replaces one that did, the cells calling it have to be unlinked before the registry changes and relinked afterwards. Removing the custom functions, when the flag is set, means unlinking and relinking every formula and clearing the flag. Tests should cover these cases. A caller that names its own address must not form a cycle. After re-registering or removing the function, that cell must become a dependency again. Callers must be marked dirty when the function is added.